The FTP and SFTP providers cannot tell callers where on the server their file tree begins. Other code needs this to map provider paths to absolute server paths, or to show them. Both providers should report their server-side root, or report nothing if it is not yet known.

The FTP provider already tracks `root_` under `rootMutex_`, and `base_.fromServerRoot` says whether the configured base path is already absolute on the server. What is missing is an answer to the question through the provider interface. The new `rootOnServer` override is a const query. When `fromServerRoot` is set, the answer is simply `base_.path`, with no lock and no dependence on a connection. Otherwise it returns a copy of `root_` taken under the lock. That may be empty before any connection has worked out the root, and callers must probably treat that case as "unknown" rather than as an error.

Because the query is const and has to lock, `rootMutex_` becomes `mutable`. I prefer that over making the override non-const, since reading the root does not change the provider. The SFTP provider gets the same override and the same `mutable` change, so both behave alike. The base interface probably has to declare the virtual with a default of no root, which needs a look.

Tests should pin three things down. First, `fromServerRoot` returns the base path without connecting. Second, the non-server-root case returns empty before a connection. Third, after connecting it returns the root that was discovered.